Every per-campaign loader (professions, greens, pet places, collectors, elite lists and locations) repeats the same steps: skip unnamed campaigns, build the file path in the campaign folder, then read the file. These copies can drift apart. Each loader should get one shared, consistent way to read its file from a campaign folder.

Today LoadProfessions loops over the campaigns, skips any whose Name is empty, joins modCampaigns::CampaignFolder with kProfessionsFile to get rel, and calls records::ReadRecordFile on ctx.path(rel). The same block appears almost word for word in LoadGreens, LoadPetPlaces, LoadCollectors, LoadCollectorLocations, LoadEliteList and LoadEliteLocations. I want one helper in the record-fields module, next to TrimBlanks and IsBlankText. It returns false for a missing or unnamed campaign and for a file that does not read, and it still hands back rel, because callers use it in diagnostics and BlockReader takes it.

The helper also returns false when the index c is out of range. The loops never pass such an index, but the check costs nothing. The header for the module has to include modCampaigns.h. This file can then include RecordFields.h instead of RecordFile.h, which that header already pulls in. In LoadEliteLocations, formatVersion still has to be set before the read. A test should pin two things: unnamed campaigns are skipped, and rel matches the old folder-plus-file path.